When a timing line is retimed, the report keeps its first and last stamps as text, before and after. Today, copying a stamp into the report can read past the stamp's last character, so every caller has to work out and pass how much may safely be read there. That is fragile, and it forces the line rewriter to carry the chunk's size around only for this purpose. The copy should read exactly the stamp's characters, wherever the stamp sits and however long it is, and stay as cheap as it is now.

Right now `show_text` copies a stamp into a `ShownStamp` field in one of two ways. If the stamp has at most 16 characters and the caller says at least 16 may be read, it copies one block of 16. Otherwise it falls back to `copy_stamp`, which goes character by character. The block copy relies on two promises. The source must have 16 readable characters, and each caller passes that as a "room" value. The destination must hold 16, which the static_assert ties to kMaxStampLength + 1. `show_stamp` takes a room for each side. `retime_usual_line` sizes its saved `first` and `last` copies at 16 instead of 12 only so the block read stays inside them. `rewrite_line` takes `count` only to compute `count - at - spans->start[i]` as the room. It also passes `sizeof results[i].text` for the retimed side.

The real problem is that a fast copy needs to know about memory beyond the stamp. Every caller has to get that bound right, and a stamp near the end of a chunk silently takes the slow loop. I want a copy whose reads and writes stay within the stamp's own `length` characters. Then no caller has to say anything about its surroundings.

I could use memcpy with the run-time length, but the existing comment already says that call costs more than the copy for a few characters. My plan is to use two fixed-size blocks that overlap. For lengths from 16 on, I copy 16 from the start and 16 ending exactly at `length`. For lengths 8 to 15, I do the same with blocks of 8. Below 8, I keep the plain loop. Fixed-size memcpy calls should compile down to a couple of loads and stores, and neither block goes past either end. Two blocks of 16 cover at most 32 characters, so I'll assert kMaxStampLength <= 32 to keep that assumption checked. This way the cost stays flat for stamps of 8 characters or more, where the old version only helped stamps that happened to have spare room after them.

I need to check the edges. At exactly 8 or exactly 16, both blocks fall on the same bytes, which is harmless. At 15 and at 31, they overlap by one character, which is also fine. A length of 0 copies nothing and then writes the terminator at index 0. The destination no longer receives 16 bytes for a short stamp, only `length` bytes plus the '\0' at `[length]`. That fits in kMaxStampLength + 1 as long as callers never pass a longer stamp, which the spans and results probably already guarantee. I should still confirm that against the stamp parsing.

With the copy self-contained, the room arguments can go. `show_stamp` takes only the two pointers and lengths and writes both terminators. `show_text` disappears. The buffers in `retime_usual_line` go back to 12 characters. `rewrite_line` loses its `count` parameter, and its two call sites in `walk_keeping_ends` and `walk_by_lines` drop that argument. The retimed and unchanged branches in `rewrite_line` collapse into one call that picks the source with `retimed`. I'll search for any other callers of `rewrite_line` or `show_stamp` elsewhere in the project.

A test should copy stamps of lengths 0, 7, 8, 9, 15, 16, 17 and the maximum length. It should check each result character for character and confirm the terminator sits right after the stamp. It should also place a stamp flush against the end of an allocation, so that a sanitizer or a guard page catches any read past it, both for usual lines and for lines that go through `rewrite_line`. Finally, the report's first and last stamps, before and after, should stay the same as they are now for ordinary input.